Undoing a zoom on the graph goes back one nested level at a time, to the ranges frozen when that zoom began. Points recorded while zoomed in are left out of those ranges, and several nested zooms need several undos. One undo should return straight to the unzoomed view, with ranges computed afresh from the model's scales and the current data so that new points show.

Today every zoom, whether from dragging a rectangle (zoomTo) or from zoomToX, pushes the current X and Y ranges onto zoomStack. undoZoom pops one ZoomLevel and restores those saved ranges. Those ranges were captured earlier, so anything recorded since then is not covered. applyScales returns early while the stack is non-empty, which is what keeps a zoom in place as data arrives. When scales change, the stack is cleared. The stack itself is the problem: it freezes old views. Apart from undoZoom reading back the saved ranges, only one question is ever asked of it, whether we are zoomed.

I'll replace the vector with a bool zoomed and drop the ZoomLevel struct. Zooming sets the flag. Undo clears it and calls applyScales(m_model), so the ranges come fresh from scales and data, then reapplies annotations and replots. applyScales and reinitAndReset reset the flag wherever they cleared the stack, and the header comments need updating. The test becomes data-driven over one, two and three nested zooms. It checks that each zoom shrinks X, that a new point keeps the zoom, and that a single undo restores the full ranges. After that, canUndoZoom is false and a second undo changes nothing. It also checks that reset clears the zoom.